Copying or assigning a PixelBuffer always allocates fresh storage, and pooled blocks are zero-filled even when every pixel is about to be overwritten. Assigning an equal-size buffer over an existing one should reuse its storage, and a copy should not pay for clearing memory it immediately fills.

Today PixelBuffer's copy constructor calls Allocate and then copies every element. Assignment takes its argument by value and swaps, so even a same-size assignment builds a new block and releases the old one. Inside Allocate, a block taken from the pool is always memset to zero before it is returned. That is wasted work when the caller overwrites all n elements straight away. I want a separate copy assignment that keeps data_ when it already exists and its size matches. Otherwise it gets a new block through Allocate with zeroing turned off. The copy constructor can simply forward to this assignment. Move assignment keeps its swap.

I add the zeroed parameter with a default of true, so Storage and other existing callers still get zeroed memory. Only the copy path opts out. I still need to check whether the non-pooled branch of Allocate also clears memory. Edge cases are self-assignment, a source with no data (the target's data_ is dropped), and a source whose size is set but whose storage was never allocated. Tests should check that the contents are equal, that a same-size assignment keeps the same data pointer, and that a plain allocation taken from a dirty pooled block still reads as zeros.